Every load in the view layer builds a new loading panel, and the panel is deleted again when the load stops. The panel should be created once and reused for later loads, with only its text, position and visibility changing. LoadingPanel() should still return null between loads.

Right now StartLoading creates the QLabel through NewLoadingPanel whenever FLoadingPanel is null, and StopLoading deletes it. So FLoadingPanel is null after every load, and each load pays to build a widget again. I want StopLoading to hide the panel and unparent it, not delete it. It has to leave its window because that window may close before the next load, and if it did while the panel was still a child, it would take the panel with it. Since FLoadingPanel is a QPointer, a panel destroyed along with its window while a load is running simply becomes null, and the next StartLoading builds a new one. I also skip setText when the text is already the same.

FLoadingPanel now lives on between loads, so it can no longer tell callers whether a load is running. I add a FLoadingUp flag and make LoadingPanel() in the header return null unless it is set. A test should check several things. The same panel object comes back for a second load in a different window. It is reparented, visible, has the new text and the expected geometry. It is hidden and out of the window after stopping. If its window closes mid-load, it is freed and the next load still works, with the override cursor restored.